A sign-in can start while the account is still signed in, for example when a join reports that the session has expired. The sign-in tests only start from a bare held token, so nothing checks what happens to the account's loaded plan when a new flow begins. The wanted behaviour is that starting a sign-in drops the old plan at once. The account should then read as signing in and signed out, while the old token is kept until the flow ends. This matters so a stale plan never shows during or after a failed or cancelled sign-in.

In FailedAndCancelledSignInsClearTheSession, the setup only puts kHeldToken into session_token before start_sign_in. The test then checks that the token is kept while the flow runs and gone after a failure or cancel. That misses the real case of a signed-in user with a loaded plan. I want the setup to also set auth_state to SignedIn{kUser} and account_status to Loaded with an AccountStatus. Right after start_sign_in, the test should check three things: account_status equals SignedOut, the token is still kHeldToken, and the first notification reports "Signing in" and "Signed out". apply_flow_failure already sets SignedOut and cancels the status fetch at the end of a flow. Whether start_sign_in itself clears the plan at the start still needs a look. If it does not, it has to.

The edge cases are the order and the content of what observers see. I check notifications[0] after clearing notifications just before the call. That way the first observable state is already consistent, not a "Signing in" paired with the old plan. The token stays until the flow ends, which matches the existing "kept while the flow runs" expectation. The Hold and Follow browser modes and the cancel-flag script should all go through the same start path, so one assertion block covers them.

AWorkerThatEndsWithoutItsResult builds its own channel and spawns run_sign_in_receiver inline. It sets active_flow_id, handoff_cancel, auth_state and handoff_task itself. With the store's task bodies now taking the store and its context instead of a weak entity, that plumbing belongs in one fixture helper rather than copied into each test. The helper takes the receiver's flow id, the active flow id and the cancel flag, and returns the sender. It does not set the token, so the test sets kHeldToken in its own update first. The test keeps its behaviour of dropping the sender and seeing how a worker that ends without its result is handled.